In the archive-search chooser, an error thrown while a button or the field picker is handling a click escapes into Qt's event loop. It is not reported the way the rest of the application reports errors, and it can end the program. The field picker also lives on the stack as a child of the form, so its lifetime depends on stack unwinding rather than on a clear owner. Failures in this form should appear through the usual error handling, and the picker should be created, run and freed predictably. Other forms in the same area need the same fix.

Today the constructor wires the field button, OK, Close and Find with plain `connect`. `ChooseField` builds a `TSelectForm` on the stack with `this` as parent, opens a query on its `Query_Select` against `MainDatabaseName`, and runs it through `UserPrompts::execDialog`. If `query.Open()` or anything after it throws, the exception leaves a slot that Qt called, and nothing between the slot and the event loop handles it. A stack dialog that also has a parent is fragile too: Qt and the stack both lay claim to it. If the parent goes away during the nested event loop, or unwinding runs at a bad moment, the dialog can be deleted twice.

I'll route every connection in this form through the project's handled-connect helper in `core/ExceptionHandler.h`. That way a throwing slot is caught and reported instead of escaping. I keep the Find lambda as it is: it sets `StandardFindChosen` and rejects. For the picker I'll allocate it on the heap and hold it in the owning dialog wrapper from `platform/OwnedDialog.h`. The wrapper runs the dialog and is responsible for freeing it. I want one ownership pattern across these forms, and I don't want to write ad hoc delete calls in each handler.

One detail matters here. The `query` reference points into the picker, so the wrapper has to stay alive until the accepted branch has read `Fields(0)`, written `VelComboEdit1` and called `WriteSetting`. Keeping the wrapper local to `ChooseField` handles that. `ForceForeground` now takes the raw pointer from the wrapper. The picker still gets `this` as its parent, as before. The sibling import and delete forms need the same treatment: handled connects for their buttons, and owned mapping or condition dialogs in place of stack instances or `runOwned`.

A test should check three things. A throw inside `ChooseField`, for example from a failing query open, is reported and does not end the application. On accept with a non-empty query, the first field is written to the edit and saved to the setting. On reject, or with an empty query, neither the edit nor the setting changes, and the picker is freed either way.